There is no way to duplicate a single keymap in the database. The new layer editor needs to copy one keymap into a free slot. If the keymap is the left half of a stereo pair, the copy should be a pair too. Copying a right half alone should give an ordinary mono keymap. Copies are marked so the next synchronisation sends them.

Today the database can only duplicate marked items through a program (DuplicateMarked), so a lone keymap cannot be copied. I look up keymap n and return nullptr if it is missing. If its stereoRole is kStereoLeft, its chained object is the right partner. Each copy goes through a small helper that does the following. It takes FirstFreeKeymap and copies the keymap via Repacked. It renumbers the copy and, when asked, renames it with MakeUniqueName. It marks the copy, clears chained, and stores it in keymaps_. Clearing chained matters because otherwise the copy would still point at the original's partner. A pair is then re-linked with PairStereo.

The edge cases come next. If the right half cannot be placed, I reset the left copy's slot so no orphan is left. A copied half that is not a left (so a right half) gets kMono. The test should pin down the following. The left copy lands in slot 3 with the name "Left1" and is marked. Its chained copy is slot 4, kStereoRight, with the right entries. The original pair stays linked. Copying the right half gives a mono copy keeping its name. A missing number returns nullptr. I also declare the method in the header.